Exporting pictures to a folder copies each picture (and, if asked, its text file), but a video's own downloaded file stays behind, so an exported video arrives as a still only. When a video's file has been downloaded into the archive, exporting should place that file beside the exported copy under the same name, and the export must still never overwrite anything already in the folder.

Today finishExportPix picks a destination name through exporter::freeDestination, which checks that the copy's path is free and, when text files are wanted, that its .txt sibling is free too. It then copies the picture and writes the text file. Nothing in this loop knows about the video file. The archive now records downloaded videos, and the viewer and deletion code probably find a picture's file through a shared videoFileOf lookup over the database and picture folder. I use that lookup here rather than guessing file names from the id. The text file's naming rule is generalised into siblingFilePath, so the video takes the copy's name with the video's own suffix.

The name-free test has to cover the video sibling too. Otherwise the copy and text file could get a name whose video path is already taken, and the video copy would fail or land under a mismatched name. I copy with copyAsNewFile so it never overwrites. A failure is reported per picture, the way text-file failures are, and does not undo the exported picture. Pictures without a video file leave video empty, so they behave exactly as before. A test should check that an existing .mp4 of the chosen name pushes the export to the next free name.